The Bank Indonesia exchange-rate window still builds its frame by hand. It writes its own load sequence, ribbon and status-bar setup, catalogue and pane creation, progress handling, busy and re-entry guards, and table closing. The treaty window and, probably, the other rate windows now describe themselves as configuration and let the shared catalogue-window frame do that work. This window should do the same, so its bars, panes and fills follow the common path and stay consistent. Users should see no difference: the same menus, keys, status panes, 210-wide fixed date pane, progress captions and view switching.

Today `FrmKursBI` derives straight from `CatalogueWindow`, and `load()` does everything itself. It calls `beginLoad`, builds the ribbon and status bar from `BiBars()`, and creates a catalogue spec with a side width of 210 and header sorts. It makes the `BiViews` widget into a column document half, creates the RTF control and sets the progress panel offset and its "Harap Tunggu ...." caption. Then it creates one fixed pane, opens `m_data`, sets `pageUnit`, fills the dates and finishes. Around that sit `executeCommand` with its own `m_commandBusy` flag, a `progress()` lambda that sends the first fill's percentages to the host and later ones to the panel, `beginFill`/`endFill`, an `m_filling` flag checked in `showSelectedRecord`, and `closeTables` plus a destructor that close the data. The treaty window now states all of this as a `CatalogueWindowConfig` with hooks, so this window duplicates frame logic that has moved.

I want `FrmKursBI` to stand on a rate-window base, probably shared with the other rate windows. I pass it a config built from `BiBars()` plus a few BI-specific tweaks to the date pane: width 210, fixed, and no pane commands, because the view switch alone shows and hides it. I also set the progress tab caption. The window then keeps only what is its own. `loadStarting` resets `m_byDateView`, `createMainArea` returns the views, `ownCommand` reports whether it handled an id, `ownCommandState` sets check marks, and `commandFinished` refreshes the states. I prefer this to subclassing the treaty window's shape directly. The menu head, catalogue group and status pane layout are the same across rate windows, so I build them with shared helpers and pass in only the two view commands, the catalogue name and columns, the status text and the two variable status panes. The BI bars lose their inline catalogue group and the status/detail pane ids, which the helper should supply.

The fills change to a common form. `loadRows` and `generateResultBI` hand a lambda to `fillRows`, which I expect holds the busy state, supplies the progress function and shows the rows when the lambda returns true. The date fill returns whether it filled. The found-dates fill always returns true, because the counter must count the listed rows even when the search found none. That matches today's unconditional `showDates`. The by-currency fills use a scoped hold with `fillProgress()`, so the busy state is released before the grid and labels update. The reload panel wraps the work through one helper with the "Reload Database" caption.

Some edge cases need a check. Removing the `m_filling` guard from `showSelectedRecord` is only correct if the base suppresses selection handling during a fill, so I need to confirm that. The `m_commandBusy` re-entry guard and `executeFrameCommand` fallback must now live in the base, which handles ids that `ownCommand` returns false for. The search lambda captures `outcome` by reference, which is fine because the work runs synchronously. A failed date fill must still leave the previous display in place. A failed open must still close the tables again.

Other things have to follow. The header drops `load`, `buildRibbon`, `buildStatusBar`, `progress`, `beginFill`, `endFill`, `showDates`, `closeTables`, the destructor, and members like `m_rtf1`, `m_half`, `m_filling`, `m_initialLoad` and `m_loaded`. Every use of `m_rtf1` becomes `rtf1()`. The `windowbars.h` include and the `MenuCommand` using go.

A test should pin down that the window looks and behaves as before. It should check the system menu order with the two view commands first, the status texts "Kurs Bank Indonesia", "Pilihan Kurs : Berdasarkan Tanggal" and "Sumber : Bank Indonesia", and the pane width of 210, fixed, with no pane commands. It should check that first-load progress goes to the host and later progress to the panel, that a search with no results still refreshes the counter, and that commands cannot re-enter while a fill runs.